The pull-down menu on a graphic button shows the highlighted item's status tip as the application hint. Today that hint goes stale: when the pointer moves onto a separator, onto a disabled item or off the menu, the last item's text stays up. Also, once the pull-down has closed, the menu still feeds the button, so the same QMenu shown elsewhere keeps changing the hint. The hint should always match the highlighted item, with none meaning no hint, and only while the button is running its menu, so players are not shown text for the wrong item.

Right now `WatchMenu` installs the button as an event filter on the menu and each submenu, and it connects `QMenu::hovered` to `MenuItemHighlighted`, which sets the hint to the item's status tip. `RunPullDownMenu` clears the hint after `exec` returns and then deals with any F1 help request. Nothing ever removes the filter or the connection. `hovered` only fires when an item is reached, never when the pointer reaches nothing. So a separator, a gap, the edge of the menu, or probably a disabled item that the style will not make active, all leave the previous hint in place.

The button has no signal for "no item", so I'll work out that state from the menu itself. The event filter already sees the menu's events. On a `MouseMove` or `Leave` while `menuShown_` is set, I can look at `activeAction()`. The filter runs before QMenu handles the event, though, so at that moment the active action is still the old one. Reading hit-tests myself from `actionGeometry` would copy QMenu's own rules for separators and disabled items, and it could get them wrong. Instead I'll post a zero-delay check on the menu that clears the hint if no action is active once the move has been handled. That check has to hold the button through a `QPointer` and test `menuShown_` again, because the menu may have closed, or the button may be gone, by the time it runs. Parenting the timer to the menu means it dies with the menu.

For the second problem, `WatchMenu` will record every menu it watches as `QPointer<QMenu>`. A new `UnwatchMenus` will remove the filter and disconnect `hovered` from each menu that still exists, then clear the list. `RunPullDownMenu` calls it after `exec`, once it knows the button survived. It has to come before the `menuHelp_` early return, so that a run without F1 also lets the menus go. Because of `Qt::UniqueConnection` and the cleared list, watching again on the next run stays clean. The header needs `<vector>`, the new member and an updated comment.

The test adds a separator and a disabled "Sea move" item to the menu. While the menu is open, it sends mouse moves over the separator, rail, the disabled item, rail again, a `Leave`, and rail once more, processing events after each and recording the hint. The expected sequence runs empty, rail, empty, rail, empty, rail, following the existing entries. F1 must still give topic 12.

After the pull-down is over, the test runs the same menu with a plain `menu.exec`, presses Down to highlight an item, and checks that the hint stays empty. That shows the menu no longer reports to the button.